The main window's caption still says "Harrowdex v4.31" in the window code, while the command line's version answer comes from a separate build value. The two can drift apart. The window should take its version from the same place as the command line, so that one release number shows everywhere. The window also has no Help menu with an About entry. When the program is installed and runs out of the user's own data folder, start-up should be able to offer to create a missing race store there, instead of only ending with a message.

Right now `MainFinder` holds a fixed `kCaption` of "Harrowdex v4.31", and `caption` is set from it. The Qt argument reader answers `--version` from the `HARROWDEX_VERSION` macro, so there are two independent places for the version string. I want one shared source that both can read. So I add `base/version.h` with `base::programVersion()`, build the caption as "Harrowdex v" plus that, and have the version answer use it too. I drop `kCaption` rather than turning it into a non-constexpr static, because a runtime concatenation can't be a constexpr anyway. Any code still referring to `MainFinder::kCaption` needs a look and has to switch to `caption` or to the function. That probably includes tests that compare the title.

For the installed case, `StartupEnvironment` gets a `perUserFolder` flag. It says that `programFolder` is really the user's data folder standing in for the program folder. `MainFinder` copies it into `perUserFolder_` and exposes it through `perUserFolder()`. This way the start-up path can choose to offer creating a missing race store in that folder, rather than stopping with the message. The flag defaults to false, so the command line tool and existing tests keep their current behaviour. Where the offer to create the store is made, and how the flag gets filled in, lives in other code and still needs wiring.

I also add `helpmenu` ("&Help") and `cmdabout` ("&About") controls. They likely also need entries in `controls()` so the frontends and tests can find them. Tests should pin down three things. The caption should equal "Harrowdex v" followed by `programVersion()`. The `--version` answer should carry the same version. And a missing race store with the flag off should still end with the message as before.